Several sources around the birthplace dialog do not match the project's formatter style. Long lines run past the column limit, and some wrapping is inconsistent. Reformatting these files to the house style would stop noise from turning up in future reviews and in formatter checks.

The Qt CBirthplaceDialog constructor puts the QDialog base and the m_choice member on separate lines in its initializer list, one entry per line. The formatter's rules would pack both into one line after the colon, with the catalogue arguments aligned just after the open parenthesis of m_choice. Several neighbouring sources have the reverse problem: test assertions, the BirthplaceChoice call and the Win32 test helper Shown run past the column limit. A ControlTemplate entry and a keyboard condition in the search-field subclass proc are also wrapped differently from what the tool produces.

I apply the formatter's output as-is and do not hand-tune it. Hand-tuned layout would just be undone on the next run. The change is purely whitespace. The ternaries choosing between the passed catalogue and ProgramPlaces(), and between an empty problem and PlaceListProblem(), keep exactly the same operands. No new test is needed. A formatter check in the build would keep the files clean.